The shared program context always builds a real Qt message-box notifier. Tests of the windows therefore pop up modal boxes and cannot check which messages were raised. The warning in the main window also bypasses the notifier. Message display should be swappable, so window tests can run unattended and record what was shown.

Today AppContext owns a QtNotifier by value. TCOMPortFunc Link takes that member in its initializer, so every context, including one built in a test, carries the Qt message-box implementation. TMainForm::Warn builds its own QMessageBox and does not go through the notifier at all. I'll have the context hold a reference to the abstract velmotra::Notifier, taken by an explicit constructor, and include the abstract header instead of the widgets one. main then makes a QtNotifier and passes it in. Warn calls app_.Notifier.Show with MessageKind::Warning, and TMainForm no longer needs QMessageBox.

A reference means the notifier must outlive the context. In main it is declared first. In a test fixture the notifier member must be declared before the context so it is built first. Link is declared after Notifier, so it still binds to an initialised reference. A window test should drive F1 detection and other actions with a recording notifier and check that no real box blocks the run.